When the end check of a simplex search moves the fit to a finer grid, the search always goes on with another simplex pass, even when the local step from the end could settle the matter on the finer grid directly. The minimum there is usually only a fraction of the noise away, so these extra passes waste evaluations. The restart state also goes stale when the grid changes but the end still holds. The confirming restart should also use the ordinary pass tolerance rather than a separate one. The aim is fewer wasted evaluations with unchanged end decisions.

In CheckSearchEnd, when the fit is moved onto a finer grid, the code sets *gridChanged and returns EndCheck::GoesOn at once. The local step from the end, which is how the check normally confirms or moves past an end, never runs on the new grid. When the fit's own grid is the finer one, nNonidealGridFactor is restored to before. I want the finer-grid case to return GoesOn only when no local step is asked for. Otherwise it should fall through to the same local step used on an unchanged grid, since a minimum that close is found by that step, or the step shows the end holds there. The restore of nNonidealGridFactor then belongs in an explicit else branch, so it no longer runs after a grid change that falls through.

That fall-through means CheckSearchEnd can now report Ends or GoesOn with gridChanged true. In SimplexPasses, the restarts are rebuilt only inside the GoesOn branch, so an end found on the new grid would keep restarts sized for the old fit points. I move the rebuild of SimplexRestarts(CountFitPoints(), kSimplexFtol, kNoModelRmsd) ahead of the branch so it follows every grid change. Separately, the confirming pass ran to restarts.Tolerance(). I drop that special case so it uses PassTolerance like any other pass. The comment changes to say the confirmation's bound on lowering the best value is still the restarts' tolerance, measured from confirmFrom. LocalStepFromEnd now also tries half and quarter steps, which makes the step more reliable to lean on here.

Tests should pin down three things. A grid change with a local step should not force an extra pass when the step finds nothing lower. Without a local step it should still return GoesOn. The restarts should reflect the new count of fit points whether the check goes on or ends.